Several test files each carry their own copy of the same setup. Each one walks the examples and end-to-end directories for .vorn models and sorts them, reads a model file into a string, and resets the model state, the namer, the state-rule ids and the arities before scanning the text. The copies can drift apart, so one test might see a different corpus or keep state that another clears. The tests should share one definition of the corpus and one way to start a model from text, so they stay consistent and new corpus tests are cheap to write.

At present the quick-implication test has its own models() function. It walks "examples" and "tests/e2e" under VORN_SOURCE_DIR with recursive_directory_iterator, keeps the .vorn files and sorts them. Inside its loop it reads each file with an ifstream and istreambuf_iterator. It then calls vorn::release_model, replaces sym::namer with a fresh _Namer, sets StateRule::_sid to 0, calls sym::forget_arities and finally vorn::scan_string. The warnings test has a corpus() function that does the same walk, plus the same read-and-reset block. The explain test's run_recording repeats the reset from a string. Three copies of one reset order is how a new piece of global state ends up cleared in one test and left stale in another.

I'll put this in a shared test header, corpus.h, with three pieces. corpus() returns the sorted paths. file_text(path) reads a file in binary mode. start_model(text) does the four resets in their current order and then scans the text. With these, this file no longer needs filesystem, fstream, iterator, the lexer header or namer.h, so those includes go. I'm also updating the comment at the top so it describes what the test checks: on runs of the corpus, each held rule is compared both ways against each rule made from held rules, on copies whose features are computed afresh.

The header will probably have to live where the test build can find it, and it likely needs VORN_SOURCE_DIR defined wherever it is included. The order matters: start_model must reset before scanning, just as the old code did. The sort must stay, so every test visits the models in the same order and the traces stay stable. The existing tests are enough to check the move, since each should find the same models and report the same counts as before.